The large-document save benchmark reports one figure for memory: the child process's lifetime peak resident size, load included. Now that loading maps the archive copy and the column store from files, that number mixes anonymous and file-backed pages and says nothing about what the save itself adds. The save time also has no reference point. I want each save's memory measured from the loaded state onward, with anonymous and file-backed growth shown apart, and the re-emitted save's time set beside Info-ZIP `zip -6` packing the same members. The machine's load average should be printed with each result.

Today the benchmark forks a child for each run. The child loads the document, optionally switches `save_materials` to `Reemit`, saves, and prints its load and save times. The parent collects `ru_maxrss` through `wait4` and prints it as the peak. That peak is the high-water mark of the whole process, so the load is part of it. It also counts every resident page the same way, whether anonymous or file-backed. Loading now copies the source into the store folder and reads the archive through a mapping of that copy, and the column store's boat files are mapped too. So a large `ru_maxrss` could just be mapped file pages the kernel can drop, and the number can't show whether the save allocates much of its own.

To fix this I'll measure from inside the child. Once the document is loaded, a `ResidentSampler` starts and samples every millisecond until the save returns. It records the resident state at the start and the peak, each split into anonymous and file-backed. The child formats a report with the loaded state, the peak total growth, and the growth of each kind. The fork, wait and exit-code handling moves into a shared `run_in_child` helper in bench support, which also gives me `seconds_since`, `run_command` and `load_average`. The child passes its result back as a string, and an empty string means failure. I still need to check how `run_in_child` turns that into `ok`. The parent needs the save time as a number to compute the zip ratio, so the report begins with the seconds and a "|". The parent parses that prefix with `stod` and prints the text after it.

For a time reference, `zip -6` is the obvious comparison. It is a mature deflate at a similar level over the same bytes. The fair input is the members of a re-emitted save. I unpack the target once into a members folder and write a list file of entry names, in archive order, taken from `scan_zip_file`. Then `zip` reads that list on stdin, so it packs the members in the same order. I use `-X` so it doesn't add extra attributes the save never writes. I delete the zip output before each run, because `zip` updates an existing archive instead of replacing it. I time `zip` with `run_command` and print the ratio of the save's seconds to its wall seconds. I only do this for the re-emitted case, since a copied save does no compression to compare.

The order inside a round becomes re-emitted first, then copied. That way the members folder exists before anything depends on it. There are still two rounds, so the second round runs against warm caches. I print the load average before and after each run, so a noisy machine is visible next to the figures rather than hidden in them.

Edge cases: if the save fails, the child returns an empty report and `main` returns 1 before parsing. The same happens if the unzip, the scan or the `zip` run fails. Paths are single-quoted for the shell. The members folder is reused across rounds and only built when it doesn't exist. That means a stale folder from an earlier interrupted run would be reused, which is acceptable for a benchmark. At the end I remove the target, the zip file and the members folder.

This is a benchmark, so there is no assertion to pin. What matters is checking the helpers it now depends on: the sampler's split between anonymous and file-backed pages should track real allocations against mapped reads, and `scan_zip_file` should give entries in archive order. The zip reader's own tests cover the scanning side.